The ReadString documentation in IniProfile leaves callers guessing at edge cases. It does not say what `result` reports when the file, section or key is missing or the file cannot be read, nor what happens to bytes that are not GBK. The comment should state these so callers can rely on them.

Today the comment on ReadString covers the buffer-size truncation on a GBK character boundary, the fallback to `defaultValue`, and the trimming of blanks and one pair of quotes. It says nothing about the `ProfileResult* result` out-parameter, though the signature offers one. It also does not say whether `defaultValue` is trimmed like a found value or returned as given, or what a non-GBK byte in a value turns into. The parser works on raw GBK bytes and converts only names and values. So a value with invalid bytes has to come out somehow, and callers need to know it is U+FFFD and not a dropped byte or an error.

I want the contract written where callers read it: kNone for a missing section or key, kNotFound for a missing file, and the read error for an unreadable file. I also want to say that the default is returned as given. I am documenting this instead of changing behaviour. Before I finalise the wording I still need to check the implementation against each claim. A test should cover the three `result` cases and confirm that a default with surrounding blanks or quotes comes back unchanged. It should also check that an invalid byte in a value yields U+FFFD.